Taking the database write lock has two problems. First, while a take waits on the server, the user's input is thrown away even when no other workstation holds the lock, so keystrokes and clicks made during an ordinary short wait are lost. Such input should be kept and acted on after the write. It should be dropped, with the wait shown, only once another workstation is known to hold the lock. Second, when the server never answers the lock statement at all (stopped, or its host gone), a take should not wait without end. It should give up after a bounded time and report the server as unreachable. Tests must be able to shorten that bound.

Today the documentation of LockDatabase promises this: while a take waits for a lock another workstation holds, its first try included, the program keeps drawing and runs its timers. Input given meanwhile is dropped, and the cursor shows the wait until the session ends. The hold helper passes each try a db::WhileWaiting, and nothing in that gives the try a way to say "another workstation holds it" apart from "the server has not answered yet". So input is dropped in every case. LockTiming likewise describes its turns only for a try that finds the lock held. It has no bound on a server that stays silent, so such a take probably waits until the operating system gives up on the connection.

I want a try to know two things: how to turn the event loop while a statement waits, and what to do the moment another holder is known. That moment is when the cursor switches on and input changes from held to dropped. One option is to give hold's tryOnce callback a second std::function parameter. I prefer a small struct, TryWaiting, that carries the whileWaiting and a heldByAnother action defaulting to nothing. It can grow without touching every signature again. Only a forward declaration goes in the header, because the struct is private to the write-lock implementation. The turning itself moves into a shared server-wait type, which the database layer also uses while opening connections. WriteUnderWay then shrinks to the nesting guard on top of it.

For the silent server I add giveUpMilliseconds to LockTiming, defaulting to 30000. It covers the whole take, tries and pauses included, and it restarts from each "Retry ?" answered Yes, so a user who keeps retrying gets a fresh bound each time. It feeds the giveUp deadline that WhileWaiting now carries; there an unanswered statement has its connection closed and fails as an unreachable server. The comments on yield and turnEveryMilliseconds need rewording. Turns now run whenever the server has not answered or a pause lasts, and yield is the first turn of each pause, not a single yield before it.

Tests should pin several things down. Input given before another holder is known must be delivered after the write. Input given afterwards must be dropped, and the cursor must be shown only from that point. With a shortened giveUpMilliseconds and a server that never answers, the take must fail as unreachable within about that time. A Yes to "Retry ?" must restart the bound. The existing rules must still hold: a nested take on the same thread answers false, and no window closes mid-write.